The output recorder writes every result record into one CSV file that keeps growing for as long as the plant runs. Over a fuel campaign of weeks that is one huge, unwieldy file, and nothing separates one day from the next. Results should instead be kept one file per plant day inside a folder, each day named by its local date in the service's time zone. The day in progress should stay readable while it grows, finished days should be compressed, and there should be an optional limit on how many days are kept. The time stamps should also be unambiguous, in ISO 8601 with both UTC and local time.

Today output_recorder takes a single CSV_FILE argument. It appends one line per record and writes a header only when the file is new or empty. Before appending it checks that an existing file's first line is its own header, and it refuses a file of another table. The time_utc column has the form "2024-03-15 00:00:10.250000000", and a double that is zero comes out as "0". Through a campaign that is one ever-growing file. Someone reviewing a day, or deleting old data, has to cut it apart by hand.

The help text describes what I want. The argument becomes FOLDER, created when missing. Inside it, results_YYYY-MM-DD.csv holds the day in progress, and results_YYYY-MM-DD.csv.gz holds each finished day. The day is the local date in the TZ zone. The first record of a later day finishes the day before, and any earlier day left unfinished. A restart on the same day goes on in the same file. A record older than the day in progress goes into the current file rather than reopening a finished one. An optional --keep-days N keeps only the last N days once a day is finished. The folder logic lives in its own class so it can be unit-tested with a fixed zone. The recorder compresses a finished day in slices of about a megabyte between looks at the queue, so the queue never fills during compression.

I use a folder rather than rotating a single path by renaming it. A rename would silently change what an earlier caller had pointed at. An old-style path ending in .csv is therefore an error, and it is a usage error rather than a quiet reinterpretation. Its message reads "… names a file: results are kept one file per plant day in a folder (output_recorder FOLDER)" followed by the "Try 'output_recorder --help'" hint. This applies whether the file exists or not, and an existing file stays untouched. The old "holds another table" failure disappears from this program's failures. A parent that does not exist reports "cannot create the folder …". For --keep-days, a value outside 1..100000 and a missing value both get their own messages. The help line becomes "Usage: output_recorder [--keep-days N] FOLDER".

The CSV gains a fourth fixed column. time_utc becomes "2024-03-15T00:mm:ssZ", and the new time_local is "2024-03-15T03:mm:ss+03:00", so the file can be read without knowing the plant's zone. Doubles are always written as doubles, "0.0" and "2.0", in the shortest form that reads back to the same bits. The header then has 4 + 80 cells. I move the cell-splitting helper into shared test support as CsvCells, since the folder test needs it too.

For the tests, every recorder run that writes records gets TZ=MSK-3, and the expected file is results/results_2024-03-15.csv. The summary line now names the folder. The SIGTERM test can no longer wait for a lone header, because the day's file only exists once a record arrives. It therefore sends one record and waits for two lines, then expects 2 + kQueueMaxMessages lines in the end. The old test of one header across runs and of a crash-cut line belongs to the folder unit tests now. In its place I pin down a write error: running under ulimit -f 8 with the queue's worth of records must end with kRecorderFailure and "cannot write to <day file>: File too large (". The /dev/full case goes away, since a folder cannot be /dev/full.

Beyond this file, the folder unit tests need to cover local midnight, compression, picking up after a crash and never touching foreign files. The man page comes from the help text. emulate.sh and the campaign trend test will probably feed a folder now, and they need a look so that they pass one.